The statistics window fills its figure labels by working out each label's position with hand-written index arithmetic. That arithmetic has to stay in step with how the labels were built, or figures land under the wrong heading. The refresh should follow the label order directly, with the same result on screen.

Right now showFigures loops over opponents and, for each, fetches statistics_.figures and writes every row into values_ at r * OpponentCount + o. The displayed result is correct, but only because that formula matches the order the constructor created the labels in, row by row with one column per opponent. Nothing ties the two together except that formula. I would rather first collect the figures for every opponent into a Statistics container, then walk values_ with a single iterator, going through Rows in order and, within each row, through the per-opponent figures. That is exactly the creation order, so no index has to be computed. A comment saying so helps whoever next touches the layout.

This relies on two things I still need to check. Statistics must be an indexable collection of Figures with OpponentCount entries in Opponent order. values_ must hold exactly one label per row and opponent, because the iterator is advanced without a bounds check. A test should set distinct figures per opponent, call showFigures, and check that each label's text matches its row and opponent.